The test files that launch the project's built command-line programs, such as r08-host and r08-sql, each carry their own copy of the code that finds a program under R08_BINARY_DIR, starts it, feeds it standard input and collects its exit status and output. The copies have already drifted apart. The host test reports a timeout or abnormal exit distinctly, while the SQL tool test returns whatever exit code the process left behind. These tests should share one helper that behaves the same everywhere, so a hang or crash is reported the same way in every suite.

Right now the host program test defines its own ToolRun struct, a binary() helper that joins R08_BINARY_DIR with "bin/" and the name, and runTool(), which starts a QProcess, writes the input, closes the write channel and waits up to 60000 ms. On a timeout it returns status -1 with "did not finish" in err. On an abnormal exit it returns -2, and otherwise the exit code plus stdout and stderr decoded as UTF-8. The SQL tool test has a second ToolRun and builds the path inline. It ignores the result of waitForFinished and returns exitCode() without checking the exit status, so a hang or crash there comes back looking like an ordinary exit code. That is the concrete cost of the duplication.

I'll move this into a shared test header, ProgramRun.h, in namespace test. It holds a ProgramRun struct with the same status, out and err fields, builtProgram(name) for path resolution, and runProgram(path, arguments, input) for the launch. Separating the path from the run keeps runProgram usable for a program that isn't under the build's bin directory. The shared version should keep the host test's stricter behaviour: the timeout and the distinct codes for timeout and abnormal exit. That way the SQL tests gain those cases instead of the host tests losing them. I'm keeping the host file's small runTool wrapper so its call sites stay short. It now just composes builtProgram and runProgram and returns a ProgramRun. The SQL fixture's query() becomes a one-line call into the same pair.

Both files can drop their includes of QDir and QProcess, because nothing left in them uses those. QTemporaryDir stays, since the fixtures still write settings files. Every local that is declared as ToolRun becomes ProgramRun. The field names don't change, so the assertions on run.status, run.out and run.err read exactly as before. I still need to check the build setup: the new helper's source has to be compiled into, or linked with, whatever test target these files belong to, and the test include path has to cover it.

No new test is needed for the helper itself. The existing assertions already pin down its contract: status 0 and the closing message for the host, status 1 and the error text when the password is wrong, and byte-exact CSV from r08-sql, which exercises the UTF-8 decoding of "Exportação". Feeding the settings through stdin in ReadsTheSettingsFromStandardInput checks that input is written and the channel is closed, so the child doesn't block waiting for more.